The sources no longer match the project's current formatting rules. Running the formatter over the tree rewraps long calls and declarations to use more of the line width. It also collapses short `case` labels, `default: break;` and one-statement functions onto single lines. So any real edit now carries unrelated whitespace churn, and a format check would fail. I want the main window code, the About form and the shared window helpers brought in line with the formatter's output. There should be no change at all in behaviour, so future diffs stay limited to real changes.

In `TfRemoveApp::CreateControls`, the calls that create `btnAbout`, `btnClose` and `mmStatus` wrap earlier than the formatter now wants. For `btnAbout` and `btnClose`, only the trailing `font` argument spills onto a second line. `mmStatus` splits its style flags and extended style across three lines. In `HandleMessage`, `case WM_CLOSE` spreads `CloseWindow(); return 0;` over three lines, and the switch ends with a two-line `default: break`. The formatter settings now allow a wider line and keep short case bodies on the label's line, so these spots differ from what it produces.

This is not a hand-picked style preference. The same reflow shows up wherever the old wrap point was used. That includes the `CreateControl` definition and its declaration in the shared helpers, `BaseWindow::CreateOwnWindow`, and the About form. There the `Image1`/`Label1` creation, the `CentredOn` call in `ShowModal`, `Label1Click` and its own `default:` case all reflow the same way. So I would rather run the formatter over every affected file in one go than touch only the lines near my next edit. Doing it piecemeal would leave a mix of both styles and keep the churn coming back. I also don't want to tweak the formatter options back toward the old layout, because the wider layout is the wanted outcome.

The main constraint is that no token may change, only whitespace and line breaks. I need to check a few things by eye. The `WM_CLOSE` case must still call `CloseWindow()` and return 0 without falling through into `WM_ACTIVATE`. The comments above `mmStatus` and in the About form must stay attached to the statements they describe. The `CreateControl` argument order must be unchanged: parent, class, text, style, exStyle, id, left, top, width, height, font. Declaration and definition must still agree. `SetWindowLongPtrA` and the `MemoProc` subclassing after `mmStatus` are untouched. Any other sources the formatter rewrites belong in the same pass, and those files still need a look for the same issues.

No behavioural test applies. What should pin this down is that the project builds exactly as before and that the formatter, run in check mode over the tree, reports nothing to change. If there is a CI format check, it should pass after this without any exclusions being added.